The help text of kez has fallen behind what the command does. Its description of exit status 5 still names only a line of "Param.txt" read otherwise than written, or a switch not honoured. Runs now also end 5 when a field of an Add file or table, a value of the network, or a class letter that no class in use has is read otherwise. The usage also lists only the folder form. The help should say all of this and show the second usage form, "kez --version | --help | -h". "-h" should print the same help as "--help", exit 0, and write nothing to the error output, so that users who type the short form get help.

Today the test runs `kez --help` once. It checks for status 0 and for a set of fragments in the output: the usage line "Usage: kez [FOLDER] [auto]", each exit status, the signal statuses and the library name. Its status-5 fragment still ends at "the file then left as written) or something a switch asks for was not done". That no longer matches the runs. The error-output tests now expect status 5 for a misread Add file field, table value or network value, and for an unknown class letter in a column label. The class-split test treats a split letter naming no class in use as read otherwise. The help has to name these cases, and the test should pin the new wording as one multi-line fragment. Matching the exact line breaks and five-space indent catches any reflow of the paragraph.

I loop the test over "--help" and "-h" with SCOPED_TRACE, so a failure shows which option broke. Both must give status 0, empty stderr and the same fragments. The usage fragment now includes the second line "       kez --version | --help | -h", so the listed short form is checked as well. I keep only "-h" as an alias rather than accepting short options broadly. Every other option stays refused, and the test ArgumentsItDoesNotTakeAreRefusedWithTheUsage covers that. I still need to look at it, in case "-h" appears there as a refused argument.

Beyond the test, the command's argument handling has to treat "-h" like "--help". The help string needs the second usage line and the rewrapped status-5 paragraph. Probably any other place that copies the usage or the status list, such as documentation, also needs the same wording.